The signal-closing test currently checks only that Ctrl+Alt+Delete does not reach another program while the client is locked. The lock is now meant to hold the whole keyboard, so plain typing into a program given the focus must be blocked too. The test should assert that no key reaches the other program, so a lock that lets ordinary keys through is caught.

ClosingBySignal currently starts a locked client, opens a ForeignClient, and asserts that comboReaches(other) is false, with the message that the lock takes Ctrl+Alt+Delete. That only pins the combination. A lock that swallows the combo but still passes letters to the focused foreign window would pass. I want a helper on the Closing fixture, anyKeyReaches, that does four things: give the foreign window the focus with x.focus, record how many keys it has seen, press Ctrl+Alt+Delete and then a plain "a", and wait with settle(2000). It reports whether the key count grew. The related keyboard test makes the same move: it stops checking per-combo delivery only when the program happens to be focused, and instead counts lines for the whole run.

The weak point is proving an absence. A key that is let through might simply not have arrived yet, so I need the fixed settle before reading the count. Taking the count before the presses keeps any earlier input out of it. The rest of the test stays as it was: after the check it still expects the Explorer policy key to exist, then sends the signal.